When the audio tempo filter cannot take samples or cannot be told the stream has ended, it fails silently. Audio just goes missing and nothing explains why. A failed frame allocation is not checked at all, so out-of-memory can crash it. These failures should be survived and reported through the media failure log, so a dropout can be traced to its cause.

Right now `AudioTempo::Push` allocates a frame with `av_frame_alloc` and writes to it straight away. If that returns null, the next field write crashes. When `av_frame_get_buffer` fails, the code just skips the copy, and nobody hears about it. The return value of `av_buffersrc_add_frame` is thrown away. `PushEnd` also ignores the result of the flush call. So any failure in feeding the filter graph ends up as unexplained silence. The plan is to check the allocation and bail out with a log message. I'll carry a single `result` through the buffer allocation and the add, and report either failure in one place using `AvErrorText`, with the frame count in the message. The frame is still freed on every path.

I won't try retrying or tearing down the graph. The filter keeps whatever state it already had, so dropping one batch and saying so is enough. A comment should say this, so the drop doesn't look like an accident. `pts_` still advances even when the buffer allocation or the add fails, so timing stays aligned with the samples the caller believes it sent. In `PushEnd` I'll switch to an early return on a null `graph_` and log a failed end-of-stream. I need `AvHandles.h` for the error text and `MediaLog.h` for `LogMediaFailure`. A test would ideally force a failed add and check that one log line appears with the frame count, though forcing FFmpeg failures is awkward.